The overview page reaches straight into the navigation bar's label map. It looks up individual NavLabel widgets to set the accessible key description, to show or hide the Return Visits and Contents entries, and to check whether an entry is hidden before starting a sibling program. The record page's key handling does the same. This ties the pages to the bar's internal widgets. The navigation bar should own these entry-level operations, so pages stop depending on NavLabel and its map. Behaviour, including screen-reader key descriptions and the visibility rules, must stay the same.

Right now OverviewPage::OverviewPage loops over Back, Quit, Contents and ReturnVisits and calls setAccessibleDescription with "F1" to "F4" on navigationBar->navLabels[entry]. OverviewPage::load sets the visibility of the ReturnVisits and Contents labels from isSiblingPresent against m_services.appFolder. OverviewPage::startSibling returns early when navLabels[entry]->isHidden(). All three reach into the bar's public map and call widget methods, which is the only reason this file includes NavLabel.h. RecordPageKeys does the same kind of thing through a RecordPage pointer.

I'm giving NavigationBar small entry-level methods instead of exposing the label pointers through some accessor: describeKey, setEntryVisible and isEntryHidden. Each one simply forwards to the label, so behaviour stays identical. An accessor would keep the widget type leaking into every page. With these methods the page speaks only in NavEntry terms and can drop the NavLabel include. The bar also gets setEntriesEnabled. It skips null labels, since not every page lays out every entry. The per-entry methods index the map directly as before, so callers must still pass entries that exist on their page. That holds here, because the overview page only uses entries it has always used.

Other files change in step. RecordPageKeys takes a struct of what it needs, including window, day, navigationBar and callbacks, instead of the whole RecordPage, and uses describeKey. RecordPage renames day to m_day and sheds includes. Any remaining direct navLabels users still need a look. A test should pin down that each entry's accessible description matches its key, that hidden entries follow the sibling program's presence, and that startSibling does nothing for a hidden entry.